The test that checks for fifty-one silent callbacks followed by a fade-in depends on timing. It sends the note only after the program's MIDI input has connected. A slow test process can therefore deliver the note after the stream has started, and the test fails. The note should be in place before the program starts its stream, however slowly the test runner goes.

Right now `Send` copies up to 3 bytes into `message` and sets `message_length`. The next `Process` cycle writes the event to `midi_out` whatever its state, records `sent_at`, and clears the length. `Send` then blocks until that happens. In the fade-in test, `Send` runs only after `WaitForMidiConnection` returns, and by then the program may already be rendering. A message written into an unconnected port is simply lost, so calling `Send` before launching the app would not work either.

I'll make `Process` hold a pending message until `jack_port_connected(midi_out) > 0`. I'll also add a non-blocking way to leave a message that returns at once. It sets `sent_at` to -1 until a cycle takes the message, and it refuses when there is no client, when the bytes are empty or longer than 3, or when a message is still waiting. The program connects its MIDI input before it starts its stream, so the event lands in time. `Send` keeps its blocking behaviour. Now it also waits for a connection, which its time-out still bounds. The test calls the new call before it launches the app and drops the later `Send`. It should pin down that the first rendered block already sounds.